The grid sampler is getting a faster path for runs of neighbouring points that fall in the same cell: it works out their corner terms once, and it sums corners in single precision. Its promise is unchanged. Every value must have exactly the same bits as gradient_noise at that point. Today's tests hardly ever put a whole vector's worth of columns in one cell, so that path could be wrong and the tests would still pass. The tests need to reach it on every instruction set, with the awkward inputs: zeros of both signs, lattice points, and fractions that round up into the next cell.

The random test today runs 40 rounds. Each round picks wraps from a fixed list, between 1 and 9 rows and between 1 and 700 columns, and a z. Every coordinate is drawn independently across the whole range the coordinate helper allows. The result is compared bit for bit with gradient_noise, and the seed is traced. Columns drawn that way almost never share a cell with their neighbours. The special-points test has only eight columns, and only the first four of them lie in one cell. So neither test puts a full vector of points inside a single cell.

That matters because the implementation now treats the corner terms of a run of points in one cell as shared, and it adds the corners in single precision, relying on those sums rounding to the same values as the double ones. The shared path only applies when a whole vector lies in one cell, and probably falls back to the per-point path when it does not. The current inputs only ever reach the fallback. I need inputs that look like a layer's rows: long runs of columns in the same cell, with run boundaries landing both inside vectors and on their edges.

I will keep the 40 existing rounds so the wide-range coverage stays, and add 30 more rounds that switch into run mode. In those rounds there are always 512 columns, which is enough for many full vectors at any width. They are filled in runs of 1 to 70 points, each run taking a single cell. Short runs test the mixed case and long runs test the shared case. Rows and z use the same cell-based draws. I could build sorted coordinates instead, but runs of one cell say exactly what the new path depends on.

The cell helper picks a cell in [0, 255) when the wrap is 0, so the coordinates stay below 256 where no wrap applies. Otherwise it picks a cell from -20 to 20, which gives both signs. The in-cell helper adds a fraction to the cell in double and then rounds to float. Half the time the fraction comes from a fixed list: 0, 1e-30, 0.25, 0.5, 0.6, 0.99999994. The other half it is uniform in [0, 1). Rounding to float matters. For most nonzero cells, the cell plus 0.99999994 rounds to the next whole number. A "run" can therefore contain a point that actually lies in the next cell, and the implementation has to notice that rather than reuse the shared terms. 1e-30 checks very small offsets. In cell 0, a quarter of the draws return -0.0f, because only there is a signed zero meaningful.

The special-points test needs the same treatment with fixed values, so that a failure can be reproduced without a seed. Its first sixteen columns all lie in cell 0. They mix 0, -0, 0.5, 0.6, 0.25, 0.75, 1e-7, 1e-30 and 0.99999994, which stays below 1 at that cell. They are followed by the old scattered columns 2.75, -1e-10, 4.5 and 1e-30. I also add -0.0f to the z values, because the zero sign of the fixed coordinate feeds every shared term.

What the tests must pin down is still exact bit equality with gradient_noise across every instruction set the fixture runs, the thread count not mattering, and the header's contract. The implementation and its header comment change alongside this. The dispatch across instruction sets probably needs a look to make sure each variant really runs the run-of-cells path under these inputs.